Talvero is gaining operations that build new names from file metadata fields, such as a track number or a date, written as text with fields in braces. Today the list has no way to tell the user why such a rename is refused. A file may not hold the field, its data may be damaged, or it may not open at all. Nor does the list explain why a text with a malformed field makes the whole operation rename nothing. Users need plain-language reasons that name the field and say where in the typed text the mistake lies.

Right now refusalReason turns each Refusal into a translated sentence, and a renamed-nothing warning can only come from invalidPatternReason, for a regular expression that does not compile. The engine now has three more refusals: FieldNotHeld, FieldUnreadable and FieldNoAccess. RenameOutcome also carries a field index, and systemError matters for the no-access case. The operation now reports a template parse failure through fieldError alongside error. Without matching texts, the switch in refusalReason falls through to the Refusal::None break, and the template error has no text at all.

For the three refusals I want sentences that name the field by its title. So I need a small helper that turns outcome.field into metadata::fieldTitle. It must guard the range, because field is -1 for any refusal that is not about a field, and an index past metadata::fieldCount would be out of bounds. If the index is out of range it returns an empty string rather than crashing. The no-access text also adds systemReason(outcome.systemError), so the user sees why the open failed, the same way the other system refusals do.

For a malformed template I write invalidFieldTextReason and switch on TemplateError::problem. Unclosed and LoneClosingBrace quote the text and the offset, and each reminds the user that a doubled brace stands for a brace. UnknownField also quotes the token. FormatUnsuited says which kinds of format fit which kinds of field, and that a chain must be of one kind. Every text ends with "Nothing is renamed.", matching the pattern message. The caller, renameSelectedRows, now checks operation.renamesNothing(). So I add operationErrorReason as a single entry point that picks whichever error is set and tries the regex error first. That keeps callers from testing each optional themselves. Both functions need declarations in the header, and I add a comment there.

Tests should check a few things. Each field refusal should give a sentence that holds the field's title. FieldNoAccess should include the system text. A field of -1 should give an empty title rather than fault. Each TemplateError problem should give its own message with the right offset and token. operationErrorReason should return an empty string when neither error is set.